Captions in the main window and the selector get cut off on desktops that lack the narrow 8-point face they were laid out for. The hover hints under the launch buttons have their own fix, but nothing else does. The letters, the list and new-name captions and the error panel's messages can all be cut, and so can the stopwatch window's date when "Comic Sans MS" is missing. Every caption should fit its label whatever face stands in.

Today Av01 never sets a font of its own, so its controls and the selector's inherit whatever the desktop gives. Only the hover hint is adjusted. A local helper, ajusteTaillePolice, builds a "MS Sans Serif" face at 11 pixels and steps it down one pixel at a time. It stops at 7 or once the text fits the label's contents width minus 2. Nothing else in the window gets this treatment, and the stopwatch window's date label has no shrinking at all.

The adjustment is needed in more than one place, so the shrink loop should live in a shared module (Polices) that Av02 can call as well. I'll give Av01 the MS Sans Serif face through setFont on the window itself. Its children and the selector's controls then inherit it, and I don't have to set the font on each control. In SurvolBouton I first reset Label1_ to a default QFont so it takes the inherited face again. A size shrunk for an earlier, longer hint would otherwise carry over to the next one. Only then do I run the shared adjustment. The shared function should work from the label's current face rather than a hard-coded family. That way Av02's date keeps its "Comic Sans MS" choice, or whatever stands in for it, and only the size changes. I still need to check that the shared helper behaves that way.

The tests should check that no label is cut. That covers each of the four hints, all 26 letters when hovered and at rest, the selection panel, and the error panel for an empty name and for "Nom/Prenom". It also covers Av02's date once the chrono starts. A shared test support function that lists the cut labels keeps those checks short.